When the board's reply to a run, a step or a source-level range run comes late or not at all, the IDE can send the command a second time to a target that already took it. On a board whose target runs by the clock, that runs code the user never asked for, and it cannot be undone. Source-level stages also report a failure although the target did move. The IDE should never start the target twice on a guess. It should find out what the board actually did, show that without a false error message, and retry only when the command was plainly not taken.

Today StepOnce and RunOnce each loop three times. When a send fails, they sleep 5 ms and ask once. RunOnce uses the busy check and then the program counter, StepOnce only the counter. A moved counter counts as taken, an unchanged one is sent again, and a board that does not answer fails at once. The source stepper's RangeRun and SingleStep stages call RunRange and StepICE directly, once, with no check at all. A lost reply there becomes stageSendFailed_ even if the target ran.

That single question 5 ms after the failure is the weak point. A late reply, or the replies queued behind it, may not have passed yet, so the answer can't be trusted. The board may be briefly silent and then answer. Worst of all, "halted where it began" does not always mean "not taken". A run with an enabled breakpoint at the start PC, or a step of a self-jumping instruction such as JNB bit,$ or DJNZ Rn,$, can legitimately end at its start. Resending then executes extra instructions.

I'll fold the three cases into one LaunchTarget that sends, and on failure asks the board through AskBoard. AskBoard keeps asking for up to a bounded time, kLaunchInquiryMs, keeping the frame painting meanwhile. I'm relying on the command set waiting for the line to go quiet before each question, so stale replies are dropped rather than read as answers; that assumption is worth a check. The rules are these. Busy means taken. Halted with a moved counter means taken. Halted at the start means not taken, unless MayEndAtStart says the command can end there, in which case it counts as taken, because a missed click costs far less than an unwanted run. No answer within the limit, or an RxSFR failure while NotReady, counts as unknown and fails the command. StepOnce and RunOnce become three-try wrappers. The source stages call LaunchTarget with one send, so they never resend but no longer report a failure the board disproves.

The tests should use a clocked simulated board with late and lost replies on run, step and range-run commands, for normal run, step into and step over. They should count the frames sent, check that no start command goes out twice, and check that no failure message appears. They should check memory the program touches, so a double run would show. They also need a line waiting in DJNZ on itself, and a run from an enabled breakpoint, to pin down the ends-at-start rule.